The rule "unreadable SMS orders hold an SMS only for a bounded time, while a database held by another program is waited for however long" is applied in two places, in two different ways. They use integer codes: 1, 0, -1, and a caller-chosen -2. The closing of a leftover row checks the bound on its own. Because of that, it can close the row while the database is merely held, if an earlier unreadable wait has already run out. I want one place that decides this, with named outcomes. A held database must always mean waiting, in every path.

Right now there are two routes from `smsErrorEnCola` to a decision. `errorEnColaAcotado` maps error to 1, sinError to 0, and ocupada to -1. For sinLectura it starts the `ordenesDelCorte` wait and returns -1 until that wait is `vencida`. After that it logs that the SMS no longer waits and returns whatever `siFalla` the caller passed. `enviaSmsError` passes -2 so it can tell "unreadable past the bound" apart from "not due". `decideCierre` repeats the same switch, but its sinLectura branch only starts the wait and always returns -1. The bound is then checked a second time in `completaRecuperacion`, which tests `vencida` after any negative decision.

That second check is the real problem. In `completaRecuperacion`, ocupada and sinLectura both come back as -1, so the `vencida` test cannot tell them apart. Suppose the orders were once unreadable long enough for the wait to run out, and now another program holds the database. The code then goes on to close the row and logs that the orders "cannot be read". It should keep waiting, as the ocupada comment says. Whether the later `guardaEntrada` would fail anyway on a held database is beside the point. The decision itself is wrong. It also matters whether anything clears the `ordenesDelCorte` wait once the orders are read again, because that decides how easily this state is reached. That still needs a look.

I want a single function that folds the bound in and returns a four-way named result: due, not due, wait, or unreadable past the bound. With it, every caller branches on what actually happened. I prefer this to keeping the int and adding a `siFalla` argument to `decideCierre`. Callers pick different magic numbers for the same situation, and that is exactly how the leftover-row path ended up checking the bound by hand. `decideCierre` keeps its own two early exits, SMS off and "this run already announced an outage of the kind", both as not due. For everything else it delegates, using the row's creation time.

The unreadable-past-the-bound log currently lives in the shared function. I move it to `enviaSmsError`, because the closing path already writes its own, different message ("its row is closed and its RECOVER waits for them"). Keeping the log in the shared function would print two contradictory lines for one event. `enviaSmsError` sets `tipoConsulta` only in that case, as the -2 did before. Due still marks `smsEnviado` and releases the held ERROR. Wait returns and asks again next cycle.

The other callers change accordingly. `completaRecuperacion` returns false on wait. On unreadable it closes the row without a further `vencida` test, and otherwise it sets `smsEnviado` only when the result is due. `decideCierresPendientes` keeps every closing whose result is wait or unreadable, which matches the old "negative means keep it". It releases the held RECOVER on due and on not due, and sends the RECOVER only on due. The header comment and declarations need to match: the enum, the new function, and `decideCierre`'s return type. The declaration of `errorEnColaAcotado` goes away.

A test should cover the leftover-row case first. Let the `ordenesDelCorte` wait expire under unreadable orders, then make the database held. The row must stay open and nothing must be logged as unreadable. With the orders still unreadable past the bound, the row closes and the RECOVER stays pending in `decideCierresPendientes`. For `enviaSmsError`, four checks follow. Unreadable past the bound logs once and passes the kind as `tipoConsulta`. Not due sends without it. Due marks the SMS sent without sending it again. Wait sends nothing.